The psychrometric chart window works only with a mouse and at one fixed scale. The 表示 (View) menu is an empty top-level item that does nothing. There is no way to zoom in on a crowded part of the chart or to go back to the fitted view. A keyboard-only user cannot move over the chart to read air states at all. A screen reader announces the six readout values as bare numbers, with no captions or units. The View menu should offer zoom in, zoom out, fit to window and actual size, with the usual Ctrl shortcuts. The arrow keys should walk a visible point across the chart in fine steps, or coarse steps with Shift, and the readout should follow it. Each readout should be announced with its caption, its value and its unit.

Today `buildMenus` adds 編集 and 表示 as top-level items, and the comment says that choosing them does nothing. `pointerMoved` from `Picture1` goes straight to `showReadout`. That function writes the computed state into Label3 through Label8, and that is all it does. The value labels in the readout frame get a font and a twips placement. Nothing links a value label to its caption or its unit label for assistive tools. So a screen reader falls back to the label text, which is a bare number or one of the fog or outside markers.

PictureView now has zoom support: `setZoom`, `zoomIn`, `zoomOut`, `fitToWindow`, a cross-hair, and `ensureVisible`. The window only has to wire them up. I make 表示 a real menu with four items. Zoom in uses Ctrl+Plus, and also Ctrl+Equal, because on many layouts plus needs Shift. Zoom out uses Ctrl+Minus. Actual size uses Ctrl+0 and calls `setZoom(1.0)` with no anchor, so the middle of the view stays put. Fit to window gets no shortcut. The menu-tree test has to list the four new entries and their portable shortcut text. It must also stop asserting that every action has an empty shortcut.

For the keyboard walk I override `keyPressEvent` on the main window. I do not put it in a separate focus widget, because the arrows should work wherever focus happens to be without grabbing it. Keys other than the four arrows go to `QMainWindow::keyPressEvent`, so nothing else changes. The step unit is one, or ten with Shift. The actual grid of 0.1 °C and 0.0001 kg/kg(DA) lives in the chart-side helpers `keyboardStep` and `keyboardPoint`, so the window never does psychrometric math itself.

Where the walk starts matters. If a cross-hair is already shown, the walk continues from `keyboard_`. If not, it starts from the state under the last pointer position, through `keyboardStateAt`, or from `kKeyboardStart` if the pointer has never touched the picture. That means moving the mouse has to clear the cross-hair and record `lastPointer_`. I therefore route `pointerMoved` through a small `pointerOverPicture` that does both and then calls `showReadout`. At a high zoom the point can step out of view, so `ensureVisible` runs before the cross-hair is set.

For accessibility, `buildReadoutFrame` gives each value label its caption as its accessible name. It also records value, caption and unit label in `readouts_`. The unit label is kept as a pointer rather than as text, because the enthalpy unit, Label9, changes with the units setting. After each update, `showReadout` builds the name "caption value unit". When the text is the fog or outside marker, there is no unit to append, so the name is "caption marker". I call `setAccessibleName` only when the name actually differs. Each call is announced as a name change, and a stream of identical announcements during pointer moves would be noise.

Tests should pin down several things. The menu tree and its shortcuts. That each arrow moves the readout by exactly one step, and by ten with Shift. That the walk starts at the pointer's state after a mouse move, and at `kKeyboardStart` when there has been none. That a pointer move removes the cross-hair. That accessible names read caption, value and unit, and drop the unit for the fog and outside texts. And that unrelated keys still reach the base class.